Callers who fetch a city forecast cannot say how long the warnings step may take once the forecast is in. The source always applies a fixed limit. Callers of FetchForecast and FetchCityForecast should be able to pass their own time limit for warnings, and existing calls should keep working.

Today FetchCityForecast checks the city index with IsValidCity. It then hands the source a TPlaceQuery built from the country, tables, city and positions. FetchForecast picks the source and forwards positions the same way. Nothing carries a time budget for the warnings a source may add after the forecast, so the source can only fall back on kWarningsTimeLimit.

I'll add a std::chrono::milliseconds warningsTimeLimit parameter after positions in both functions. It defaults to kWarningsTimeLimit in both headers, so existing callers don't change. Each header needs <chrono>. The value travels in TPlaceQuery as a new member, so that struct and the sources that read it need updating. I prefer that to a global setting or a separate setter, because the limit follows the one request the way positions already does. A test should show that a custom limit reaches the source's query, and that omitting it gives kWarningsTimeLimit.